Fit Tree, and the render tool's fit option that fits a whole turntable of frames, find the tree's extent by replaying the compiled list through OpenGL's feedback mode. That can fail: when OpenGL does not hand back every segment, or the tree is too large to hold, Fit Tree finds no bounds and the render tool gives up on that input. It also costs a full feedback pass on each fit. Finding the bounds should always succeed, need no OpenGL context, and cost no more than drawing the frame. A tree of no segments should give empty bounds.

Today treeBounds calls listLines with GL_2D, turned by rotX and rotY. That sizes a box from reach(), bails out if reach is not finite or above 1e15, and switches to a square viewport as large as GL_MAX_VIEWPORT_DIMS allows. It then replays objektRef in GL_FEEDBACK mode and checks that the count written matches five values per segment. The bounds are the min and max of the window x and y of both ends, mapped back to model units. So the result hangs on the driver handing back every line, on a viewport change, and on a make-current. That is why treeBounds returns bool and every caller has to handle a false.

The geometry is fully determined by the parameters, so I don't need OpenGL to learn where the tree lies. I'll walk the same rule the list follows. The trunk is turned by rotX about X, then rotY about Y, and translated down by laenge, so its foot sits below the first fork. Each segment runs up its frame's Y axis by that level's length. At its tip, four branches start, turned 90° apart about Y and each tilted about Z by that level's angle. Per level the length is scaled by verkuerzung and the tilt by winkelSkal.

I'll precompute a table of rekTiefe levels, each holding its length and four branch matrices, so the recursion only multiplies matrices. I'll grow a QRectF from the foot point by every tip's mapped x and y. QMatrix4x4 works in float, which is probably what glRotatef and glTranslatef give when the list is built. The order of rotations and the sign of the trunk's translation still need a look against the list-building code to be sure they match. Visiting every segment once costs about what drawing it does, and the method can become const.

A simpler option would be a circle from reach() alone, but that overshoots badly and ignores the turn, so the fit would look loose. Keeping feedback but retrying on failure doesn't remove the dependence on the driver. With rekTiefe at or below zero I return an empty QRectF, as the old code did for no lines. QRectF keeps top as the smaller y here, and fitTo reads it as model units with y up, as before.

Once treeBounds no longer uses it, listLines has only one user left, treeGraph. That one needs GL_3D and the unturned frame, so I'll move the feedback pass into treeGraph itself, keeping the reach check, box, side, viewport save and restore, and the buffer-clearing glFeedbackBuffer call. Then I'll drop ListLines and listLines from the header and take out the framelines include here, which this file no longer needs. treeGraph will also need the list's id through list(). In the render tool, fitAll becomes void and the "OpenGL did not hand back every segment of the tree" failure for fitting goes away. The header comment on treeBounds changes to promise empty bounds for a tree of no segment. In the zoom test, the "Fit Tree found no bounds" expectation goes, and the fit just becomes fitTo(treeBounds()).

A test should check the computed bounds against what feedback gives for a few depths, angles and turns, within float tolerance. That confirms the walk matches the list. It should also check that depth zero yields an empty rect. The existing check that zooming, panning and fitting never rebuild the list still needs to hold. The fit timing in the report should now drop to about a frame's cost.